The editor-field table describes how each motor-data box validates its input: a default restored by "*", lower and upper bounds, and the text the box opens with. Its type and lookup are named "spec", which undersells that role. Renaming them to say they are rules would make the header and its callers read more plainly. The test's failure messages have to keep naming the control whose check failed.

Today the header declares EditorFieldSpec and SpecOf. Next to the table, kSpecs, each entry holds a field's default, bounds and opening text. EditorFields::type passes those to ValidateNumericField, and the constructor types every opening text. The entries behave as validation rules more than as specifications, so I am renaming the type to EditorFieldRule, the lookup to RuleOf, and the table to kRules. The local variables in the constructor and in type change to match, and so does the InFieldOrder check. Behaviour stays the same: only names move, and the static_assert still requires one entry per field in enum order.

In this test, the only change is that the streamed failure message calls RuleOf(c.field).objectName instead of SpecOf. The expected texts, colours and the KwmaxB value stay exactly as they are. Other callers of SpecOf probably exist elsewhere and still need a search so they build against the new names. No new test is needed. The existing cases already cover the table, and they must still compile and pass unchanged.